The settings store tests live in the `kelvan::dialogs` namespace. The settings store is a session concern, so its tests should sit in `kelvan::session`. That way the test code follows the store it checks and reads in the right place. The shared test helpers should keep working from there.

The test file opens `kelvan::dialogs` and its anonymous namespace. It pulls `plantSetting`, `settingsFilePath` and `settingsFileText` in through unqualified `test::` using-declarations. The fixture's `SetUp` calls `test::forgetSettings()` the same way. Those short names only resolve because the file sits inside `kelvan::dialogs`, where `test` means `dialogs::test`. The store itself probably belongs to the session side now, so the tests should open `kelvan::session` to match.

Once the namespace changes, `test::` no longer finds the helpers. I qualify every use as `dialogs::test::…`, which resolves from within `kelvan`. I am not moving the helpers themselves, since other dialog tests probably share them. `main` sits outside the namespace and already calls `kelvan::dialogs::test::useTemporaryConfigHome()` fully qualified, so it can stay as it is. If the test bodies refer to the store type without qualification, that name must also be visible from `kelvan::session`, which still needs a look. No test behaviour changes; the suite should build and pass exactly as before.